Skin windows ignore the "mininfo" and "maxinfo" sizes that the skin XML gives. Dragging a border can shrink a window down to a single pixel or stretch it past the screen, and the window manager is never told about any size limits. Resizing by the pointer should stay within the skin's minimum and maximum, with a 0 meaning "use the default", and never exceed the work area. Maximising should fill the work area.

The window's Dispatch routes close, non-client sizing, hit testing and painting to their handlers. Nothing answers a min/max query, though. On the platform side, pointer resizing only keeps each edge at least one pixel from the opposite edge. Maximising takes the backend's work area directly. So the skin's GetMinInfo and GetMaxInfo values never reach the windowing layer. The fix is a min/max query modelled on the desktop's: the platform fills in defaults and sends the message, and the window adjusts them. That way creation, pointer resizing and MaximizeWindow each ask the window, and none of them reads the skin.

In WindowImplBase I dispatch kWmGetMinMaxInfo to a new virtual OnGetMinMaxInfo. It sets the maximised position and size to the work area. A skin dimension that is greater than 0 replaces the default minimum or maximum tracking size. The maximum is also capped with std::min at the work area's width and height, which is why I need <algorithm>. A null lParam is left unhandled. The platform side clamps whatever the window answers: at least one pixel, and the maximum never below the minimum. That covers a skin whose mininfo is larger than its maxinfo.

The test should cover FrameWnd.xml and an inline skin with mininfo="150,0" and maxinfo="400,2000". The zero falls back to 1, and the 2000 is capped to the 800-pixel work-area height. Dragging the bottom-right corner far up-left should leave the window at the minimum size with its top-left corner fixed. Dragging the left border far left should hit the maximum width with the right edge fixed. Maximising should give the full work area.